The test helper for scripted prompts expects a message by numeric string-table id and looks up its text itself. That ties it to the id table and its lookup, and the tests read as opaque numbers. Tests should instead state the expected prompt by the string-table text itself, and each test file should pull in the string tables it uses.

Today `ScriptedPrompts::expectMsg` takes an `int id` and calls `msg(id)` to get the text it then expects. For that, its header includes `utility_strings.h`. Every test that expects a prompt, such as the comms-error expectations in this virtual-logger file, passes a `msgid::` constant. I want `expectMsg` to take a `std::string_view` of the text directly and forward it to `expect` as a `std::string`, keeping the same default answer and optional icon. The helper then no longer needs the string-table header, only `<string_view>`.

Once the helper stops including `utility_strings.h`, each test file that names a `utilitytext::` constant has to include that header itself. That applies here and in the alarm-setup tests. The stop-page, link and libusb tests use the constants too, so I still need to check where they get the header from. The only change in this file is the include plus switching the two `msgid::kCommsError` calls to `utilitytext::kCommsError`. The tests still pin the same behaviour: on a truncated download or a failed save, the comms-error prompt is shown and `readReadings` or `writeConfigBlock` returns false.